Today one setting can be given twice and one value silently wins. In a settings file, a quoted dotted key such as "fitness.AABB" = 0.7 can sit beside the same key under its [fitness] table. On the command line, the same key can be passed to --set more than once. The user never learns which value was used. Both cases should be refused with a fault that names the key and both places it was given, so the user can fix it.

READSETTING stores each row with map[row->key] = v after TOMLVALUE succeeds. It never asks whether the key is already in the map. So a quoted dotted key and its table form, which TOML treats as distinct, collapse to one key here, and the later one overwrites the first. In PARSE, each --set argument goes through NESTINGOK and APPLYSET in turn, so a repeated key is simply applied again. I want both paths to fault instead. Before converting a row, I look up row->key in the map. If it is there, I push a fault that gives the new location from WHERE and the earlier one from the stored entry's where field, and skip the row. For overrides, I take the key as the text before the first '=' and keep a map from key to the argument that gave it. A repeat faults naming both arguments and is not applied.

I keep checking after the first duplicate so that every repeat is reported. The key taken from --set is the raw text, so spelling differences such as quoting may probably still slip through; that needs a look. Tests should pin a file with both forms, a command line with a repeated --set, and the exact fault text including both places.